The word database window lets a user save, edit and remove their own words one at a time, but they cannot see everything they have added. They also cannot search it or move the list in or out of a file. Users want a searchable list of their own words, plus import and export through file dialogs, so they can review, back up and share their personal dictionary.

The view interface the controller talks to now covers only the entry fields, the count and origin labels, the save-on-enter checkbox and the message boxes. For the controller to keep a filtered list of the user's words, it needs a few more things from the view. It has to read the search text, hand over the rows with a caption that counts them, and open a file dialog for import and one for export. I keep these abstract on the view and have the two file dialogs return std::optional<std::filesystem::path>. That way a cancelled dialog is plain nothing rather than an empty string, and the controller stays free of Qt and can be tested with a fake view.

Each row is a pair ordered by the selected language pair, so from Lampung the word comes first. The fake view in the tests needs a queue of paths for the dialogs that runs out into a cancel. Tests should pin down word-start matching on either side regardless of case, blanks trimmed from the search, and the caption text such as "4 kata".